The trailing comments on the LevelFigures members are aligned to an extra-wide column, and the spacing is uneven. That does not match the project's formatter style, which other files are also being brought in line with. Make the struct's comment spacing follow the formatter so that formatting checks pass and diffs stay quiet.

The LevelFigures struct pads its trailing comments with extra spaces so they sit in a wide, hand-picked column. The formatter used elsewhere aligns trailing comments only across consecutive commented lines, with one space of gap after the longest declaration in each run. The formatter sees levelNumber as a run of its own, because bool isDuel, which has no comment, follows it, and bool fromBonusSelector, which has no comment, splits the block again. So each group gets its own alignment: levelNumber stands alone with a single space, and the duelOutcome/aiLevel/bonusKind group and the totalScore/mana/potionLow group are each aligned on their own.

This is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout stay the same. I'm not realigning the groups by hand to a shared column, because the formatter would just undo it. The same pass reformats other files, wrapping or joining long lines and expanding one-line function bodies. No test is needed beyond the build and a format check that reports no further changes.